The test owner fake has two predicate-based waiting helpers, one for upload events and one for download events. They duplicate what the plain `eventually` helper already does, and they lead tests to wait for "any matching event" when they mean "exactly this many". That is looser than the tests intend. Tests should state waits as concrete counts or presence checks over the recorded events, using `eventually` and `eventsOf`. Then the helpers and the extra include they need can go, and assertions read the same way everywhere.

Today `waitForEvent` and `waitForDownloadEvent` run `eventually` over a snapshot of `events()` or `downloadEvents()` and call `std::any_of` with a caller's predicate. In the broken-upload test this means a local `isFailed` lambda built on `std::holds_alternative<UploadFailed>`. The first wait passes once any UploadFailed exists. The later wait passes once a failure with the cancelled `id` shows up. The test only checks the total of three failures at the very end. So a surplus or missing failure in between would slip past the intermediate waits, and the intent is scattered.

I'd rather express each wait as an exact count: `eventsOf<UploadFailed>(owner.events()).size() == 1` after the abort, and `== 3` after the cancel. Then I check that `.back().id` equals the cancelled id. This moves the count check to where it means something, so the trailing size assertion becomes redundant. Matching the last failure's id is slightly different from "some failure has this id". It relies on the cancel failing after the other two, and the test already waits for those. Where only presence matters, such as the window-expiry test and the download-finished or download-started waits, `!eventsOf<...>(...).empty()` inside `eventually` is enough.

Once no caller remains, I delete both template helpers from the owner fake and drop `<algorithm>`. Other uses may exist in files I haven't changed, so a build will confirm nothing else references them.